A signing stamp today shows the signer's name in full, and the whole three-line block is scaled down until the widest line fits the frame. With a very long name the text shrinks toward a 1-point font, and the stamp can no longer be read. The fix should keep the text at a readable size, or at whatever size the frame's height allows if that is smaller. To do this, a name that is too wide should be cut and ended with an ellipsis "…". The cut must never fall inside a multi-byte character and must not leave a trailing space before the ellipsis.

Right now fit_stamp_text picks the smaller of two sizes: the width left after the margins, times 0.96, divided by the widest weighted line, and the height left after the margins divided by 3.2 × 1.2. It then clamps the result to the range 1 to 11. The name line carries a weight of 1.2, so a long name is almost always the widest line, and it pulls the size down to the lower clamp. Nothing shortens the name, so the only way to fit is to shrink everything.

I'll pull the margin and the height-bound size into helpers in an anonymous namespace, so fit_stamp_text and the new shortening share one formula. shorten_stamp_name sets a target size: the height bound, clamped between 1 and kReadableStampSize. From the target it works out how much bold-Helvetica width per unit size the name may take: (w − 2·margin) · 0.96 / (1.2 · target). If the name already fits, or that room is not positive, the name is returned unchanged. Otherwise it walks decoded code points with decode_utf8, re-encodes each one to measure its advance, and keeps characters while they fit in the room minus the ellipsis width. Finally it strips trailing spaces and appends U+2026. I cut by code point rather than by byte so a two-byte "é" is never split. I measure with the bold widths because the name line is drawn in bold, which the header note should mention.

The tests should check several things: a short name comes back unchanged; the cut result ends with the ellipsis and is a prefix of the original name; no kept text ends in a space; nothing is empty; and fit_stamp_text on the shortened lines gives a size no lower than min(readable size, max(height bound, 1)). Good inputs are a very long name, two-byte letters, a low frame, and a run of spaces.